The TextMatcher tests do not test the ASCII fast path well. That path scans 16 starting positions at a time. The positional test places each term only in a filler of plain 'a'. The random test against the reference rarely produces a real match, because its texts and terms are short and random. So a match near a block edge, next to wide letters that fold to ASCII, is barely checked. The fast path is now simpler and can return its first ASCII hit directly. I want the random comparison to produce real matches across blocks in mixed text, so that this logic is properly checked.

Today, AgreesWithAReferenceOnRandomTexts runs 3000 rounds. Each text has up to 59 pieces and each term has 1 to 4 pieces. On odd rounds the term is drawn from the first 8 pieces, which are all ASCII. Wide pieces such as the Kelvin sign, long s and sharp s only appear in the text. A random term of a few pieces seldom occurs in a random text, so most rounds compare two "not found" results. AsciiOccurrencesAtEveryPositionOfLongTexts does place a term at every offset from 0 to 69. It upper-cases the term and embeds it in filler of 'a' only, so it never puts a wide character near a block.

This matters because the fast path in findAscii is changing. When a candidate at position at passes rest(at), it will return TextHit{at, m} at once. It no longer checks wideFoldsToAscii and falls back to findGeneral. The new reasoning is that no wide character starts before i + 16, so an earlier occurrence through a wide letter is ruled out. The loop probably only reaches there under that condition, and I still need to confirm that where the block loop is entered. The test that should pin this is one with real hits mixed with wide letters. Checking a hit's position alone in ASCII filler does not test it.

So I am reworking the random test rather than adding more fixed cases. It now runs 4000 rounds, terms have up to 8 pieces, and texts have up to 99 pieces, so a text spans several 16-byte blocks. The term is now drawn before the text, so that while building the text I can sometimes insert it whole. This happens with a chance of 1 in 40 per piece, either as written or upper-cased with toupper on unsigned char. That changes only ASCII letters, so a multibyte term keeps its bytes. Because planted terms fall at many offsets between random pieces, this covers what the positional test covered. That test can go. The odd/even pool split stays, so half the rounds still use the fast path with wide letters in the text.

The comparison is with referenceFind on the whole optional, so both offset and length must agree. The seed stays at 7, so any failure reproduces, and the message prints the text and the term. Several upper-case and lower-case occurrences in one text also check that the earliest one wins. A text containing the ASCII term and a wide letter that folds to it checks how a wide-letter match before the ASCII one is handled.